Uninstall changes attributes on things it then fails to remove. Before trying to remove a folder it clears the folder's attributes outright, so a folder that stays behind (not empty, in use) loses its read-only or other attributes. Attributes should be touched only when Windows refuses an item as read-only, and only on that retry. Separately, every named file entry pays for a walk over its parent folders before it is deleted, even though only DLL/OCX servers and fonts are worked on through their path before deletion. That check should apply only to those entries.

Today, in `InstalledFileRemoval`, `DeleteFile` calls `Kill`. When that throws permission denied, it calls `SetAttributes(path, 0)` and `Kill` again inline, and it treats not-found as "not a file". `DeletePath` handles a folder differently. It calls `SetAttributes(run_, path, 0)` unconditionally and only then `RmDir`. A folder that cannot be removed because it still holds something, or is in use, comes out of the uninstall with its attributes wiped. The same pattern shows up in the remaining-files pass: `DeleteIgnorableFiles`, `RemoveIgnorableFileFolders` and `DeleteEntry` all clear attributes first.

I want one rule everywhere: try the removal, and only on a permission-denied refusal clear the attributes and try once more. Writing that retry by hand at each call site is how the folder path drifted, so I'm moving it into two helpers next to `Kill` and `RmDir`: `KillClearingReadOnly` and `RmDirClearingReadOnly`. `DeleteFile` becomes a call to the first one and keeps only its not-found handling: every other error is rethrown, not-found sets `isFile` to false. `DeletePath` calls the second inside `Attempt`. The `RemoveFolderNowOrAtRestart` and remaining-file callers switch to the same helpers, so the unconditional `SetAttributes` calls disappear from the remaining-file pass too. A file that stays also keeps its attributes. If the path resolves elsewhere by the time of the retry, nothing gets set on it, because attributes are only touched after Windows has refused that very path.

The second half concerns `DeletionGuard::MayDeleteNamedFile`. For every non-wildcard entry it currently walks each owned folder above the file and refuses if one is a reparse point, caching the answers in `folderIsLink_`. The deletion itself now goes through `UniRemoveFile`, which per its header deletes through a handle and only when the path still leads to a plain file where it says. So the folder walk matters only for entries the code acts on through their path before deleting them. Those are servers, which may be unregistered, and fonts, which may be unloaded with `RemoveFontResourceW`. I'm adding an `actsOnItFirst` parameter. The plain-path and dot-segment checks still run for everyone. The walk runs only when the flag is set. I'm also dropping the cache and asking `IsReparsePoint` each time. Probably the folders can change between entries, especially once a dialog has pumped messages, and a stale "not a link" answer is worse than a repeated lookup.

To pass the flag, `ProcessPath` needs to know up front whether the entry is a server or a font. The `upper`/`server` computation moves above the guard call; it is plain string work and doesn't depend on redirection being switched. The font test in `UnloadFont` moves into a const `IsFont` that both places use. `UnloadFont` shrinks to `IsFont && FontIsLoaded`, with the same conditions as before: `.TTF` or the fonts folder in the path, plus one of `kFontExtensions`.

Edge cases to keep in mind. A wildcard entry still skips `MayDeleteNamedFile` entirely, as now. An empty `FontsFolder` must not match every path, and the existing `!fonts.empty()` guard covers that. A file that is neither found nor a folder still returns quietly from `DeletePath`. I still need to check other callers of `MayDeleteNamedFile` for the new parameter.

Tests should pin down several things. First, a folder that `RmDir` refuses for a reason other than permission denied keeps its attributes. Second, a read-only file or folder is cleared and removed on the second try. Third, a permission-denied failure on the retry still raises. Fourth, a plain `.txt` entry under a linked folder no longer calls `IsReparsePoint`, while a `.dll`, `.ocx` or font entry under one is refused and recorded. Finally, the answer reflects a folder that turns into a link between two entries.